When the scenario's configuration cannot be loaded at startup, the game only learns that it failed, not why, so the player gets no useful message. The cause could be a packed data file that is missing, empty, a folder, a pipe, cut short or damaged, or that has no Config entry. It could also be a Config file on disk that is missing, unreadable or of the wrong format. The game should tell the player in plain words which file is at fault, give its path in the system's form, and say what is wrong with it.

ReadScenarioConfig calls DataArchive::Open and ignores what it returns. It then builds the Config path and opens it through OpenDataFile. If the stream is null, or the first int16 is not kConfigFormat, it returns false. The caller gets a bare boolean, and every failure looks the same. The archive error is thrown away, and so is the difference between a packed archive and a folder tree.

I plan to add an optional output string, so that callers which don't care can pass null. To keep one path through the code, that pointer binds to a local reference. I keep the return value from Open. On failure I pick a cause in order. A stream that opened but has the wrong format is damaged. A nonzero archive error uses DataArchive::Problem(), which the archive side now fills in: folders, devices and empty files are refused before opening, and index errors get their own wording. An archive that opened but has no Config entry is reported as either listing no files in its index or holding no Config file, decided by Folders().empty(). Without an archive, FileExistsByName separates "does not exist" from "cannot be read".

The wording depends on whether an archive is loaded. With one, ConfigProblem names the Config file of the data file. Without one, it names the file on disk. The path goes through SystemPath, and I collapse any "//" that comes from joining a root ending in "/". Tests should cover each branch's message: a missing Config on disk, a wrong format word, an empty or folder archive, and an archive without Config. They should also check that a null pointer is tolerated and that success leaves the string empty. Callers still need a look to show the text.